The ROM-type helpers DetectRomGeometry and IdentifySrom return a bare int. Their comments document the results as raw numbers like 0, -17 and -1. Callers and readers have to know what each number means, and nothing stops an undocumented value from slipping in. These functions should return the project's named exit codes, with documentation to match, as the device-target functions are also being moved to.

Today DetectRomGeometry and IdentifySrom in this header are declared as returning int. Their comments promise 0, -17 for an unsupported ROM and -1 for a failed query. The implementations already return the named constants kExitUnsupportedRom and kExitFailed on failure and a literal 0 on success, so the header documents numbers while the code speaks in names. I am changing both declarations to return ExitCode. That means including the exit-codes header, and rewriting the comments as kExitOk, kExitUnsupportedRom and kExitFailed. The meanings stay the same: IdentifySrom still treats an unlisted type as unsupported. Only adding named constants next to the int return would leave the type permitting any integer, so the typed return is the better choice.

The definitions have to change with the declarations. Their `return 0` becomes kExitOk, and the comparison of a result to 0 becomes a comparison to kExitOk. Callers that store the result in an int, such as OpenAndPrepare, should switch to ExitCode. Any other callers of these functions probably still need a look. A test should pin each result down: kExitOk when the geometry is read, kExitUnsupportedRom for an unsupported status or a zero mem_size, and kExitFailed for any other nonzero status.